The projects API has no way to keep a crawl as a project file and bring it back later. A user cannot save the current crawl and its settings to a .brightwren archive, cannot reopen such an archive as the working project, and cannot compare the current crawl against a saved snapshot. Users need all three from the app's dialogs: Save (which asks for a path the first time), Save As, Open, and "compare against a project". Cancelling a dialog must change nothing. A bad archive must leave the open project as it was. Saving while a crawl runs must still produce a consistent database.

Today the projects API covers starting a fresh project, browsing and loading catalogued crawls, and picking a crawl file through SelectCrawlFile. A project has a FilePath, a Manifest and a name, but nothing in the API turns the current database and config into a .brightwren archive or reads one back. I plan SaveProject, SaveProjectAs, OpenProject and CompareSnapshot on ProjectsAPI. They are thin wrappers over what the project layer already offers: project::Save, project::Load, the pack and unpack routines, and project::CompareTwoCrawls. Each needs the shell's dialogs, and OpenProject then the "config:loaded" event, the same event NewProject already emits.

SaveProject reads FilePath under the shared lock. When it is empty, it releases the lock and falls through to SaveProjectAs. Otherwise it calls project::Save with an empty path, meaning "the project's own file". SaveProjectAs returns the dialog's answer unchanged, even when ".brightwren" gets appended on disk. The header documents this so callers don't compare it against FilePath. OpenProject is refused while a crawl runs, as loading and NewProject already are. After a successful Load it clears the active session ID, because the archive is no longer tied to any catalogued session and renaming or deleting a session must not touch it. It then emits config:loaded and answers the manifest. A cancelled dialog answers null, and a dialog error is passed through unchanged.

Some behaviour lives in the project layer and still needs checking there. Extension handling must be case-insensitive: "audit.BRIGHTWREN" is kept as written, while "a.zip" becomes "a.zip.brightwren". The project name must drop only the final .brightwren, so "shop.v2.brightwren" is named "shop.v2". A failed save must leave FilePath untouched. Opening must unpack next to the work folder and swap it in, so a failed open leaves the current database and project intact and no "work.incoming" folder is left behind.

The error cases are what the tests must pin down. For an unreadable file, a missing manifest, a manifest inside a folder, malformed JSON, a text file posing as crawl_data.db, and a missing database, the error message must start with a stable prefix. After each one, GetCurrentProject must still report the previously opened good archive. An entry named "../../crawl_data.db" must be refused as pointing outside the project folder, and the test must confirm that nothing was written to the parent of the app-data dir. A manifest without "config" must open with zero settings: MaxPages 0 and an empty UserAgent. I will build these bad archives with libzip directly, through a small writeZip helper declared ahead of its use.

The test for a running crawl also needs extending. OpenProject must return kBusyOpen there. A Save As taken mid-crawl must unpack to a file that passes VerifyCrawlFile and PRAGMA integrity_check, and that holds more than three fetched pages. That proves the archive is a consistent snapshot and not a copy of a database in the middle of writes. The live DB path must stay unchanged and the crawl must keep running.

For CompareSnapshot, the test must cover the missing context, a cancel (null), a dialog error, and a missing file. The missing file must surface as "failed opening baseline crawl: invalid or corrupted .brightwren archive". I will also assert the exact dialog strings, titles and the "Brightwren Projects (*.brightwren)" filter, since the frontend depends on them. The header gets the new methods, and the tests need the archive, project_file, crawl_file and app_dir includes.